The archive browser window has a preview pane in its split view, but it never shows anything. Selecting an entry in the file list only updates the description text, and the pane stays empty. The browser should preview the selected entry there. For encrypted archives it should ask for the passphrase inside the pane. The user should be able to switch previewing on and off. Any preview that is running or waiting should be dropped when the user moves to another directory. This matters because today the user has to extract a file just to look at it.

Right now FileViewController holds previewContainerView as a QPointer<QWidget> taken straight from the FileView form. It is a bare placeholder inside splitView, and the only use is in canCollapseSubview, so the splitter can fold it away. The header already has a currentPreviewTask member, but nothing drives a preview. The selectionDidChange handler calls only updateDescription. The controller's concerns are split across the +Opening, +Tasks, +Listing and +Extraction files, and I'll add a +Preview file for this work and mention it in the header comment.

I want a real view object, PreviewView, with a delegate. The pane raises two events: the user entering a passphrase and the user turning preview on or off. The controller gets them as previewViewDidEnterPassword and previewViewDidChangePreviewState. That means the controller inherits PreviewViewDelegate, and previewContainerView becomes a shared_ptr<PreviewView>. I could keep the QWidget placeholder and fill it from outside, but then the pane's state and its password field would sit in the controller, which already carries plenty. In loadView I'll build the view with PreviewView::make(), swap its widget into splitView at the placeholder's index, and delete the form's placeholder. viewDidLoad sets the delegate. canCollapseSubview then compares against previewContainerView->widget() and must also check for a null subview.

The flow: the selection handler calls updatePreview, and previewExtractionCompleted takes the task result, the job folder and the entry. The tricky part is the passphrase. The engine asks its question on the work thread, so previewPasswordHandler is static, like askPassword, and takes a weak controller. It also takes a shared weak_ptr to the task, because the handler is set up before the task exists and must not keep the task alive. stopPreview has to release any passphrase question that is still waiting, or that work thread stays blocked. Then it cancels the running preview and empties the pane. showDirectory calls it before reloadItems, so a stale preview never outlives a directory change. The selection path probably needs the same release of an old request before it starts a new one, and that is worth checking.

Tests should check these things. Changing the selection starts a preview for the newly selected entry. Changing directory cancels the preview and clears the pane. A passphrase prompt that is still open gets released, not left hanging, when the user navigates away. Turning the preview off stops work. The splitter still lets the pane collapse, and does not collapse on a null subview.